The comment at the top of the X server watcher used by the benchmarks has one line far longer than its neighbours and than the width the rest of the code keeps to. The wording is fine. It just needs rewrapping so the header reads evenly and matches the project's formatting.

The header explains what the watcher prints:
- "map T" when a top-level window maps, and "frame T" after at least 15 ms without change.
- "change T" for every change.
- the --windows forms "map T ID O" and "destroy T ID".
- "watching" once ready.

Only the third line runs long, because the sentence about T and Python's time.monotonic() starts on it. The other touched files wrap near 100 columns, so I'll refill this paragraph to that width too. I'll keep every word and quoted output form exactly as it is.

Refilling shifts the breaks in the following lines as well. The quoted forms "map T ID O" and "destroy T ID" end up split across two comment lines. That's acceptable in a comment, since the text still reads the same when joined.

Nothing outside the comment changes. The includes and the program's output are untouched, so there is no behaviour for a test to pin down. A build, plus a look that no line now exceeds the width, is enough.